When promotion-link generation runs into a sign-out or a platform check, it should pause and wait for a person the way collection already does, both in the GUI and the command line, and then go on with the renewed session. At present only collection can be paused for a person. That means a conversion run that hits a check cannot recover.

Today `PauseForPerson` in the collection path runs the pause protocol inline. It calls `state.runPause.Begin()` first and only then tells anyone: it sets the report to Paused with the cause, writes the status text, and publishes. After that it blocks in `Await(state.stopSignal)`. The comment explains why the order matters: a Resume that comes in on being told must not be lost. Conversion needs the same pause in two places, in the promote menu and in the CLI promotion step. Copying Begin, announce, Await into each of them invites someone to get the order wrong.

So I move that order into `RunPause` as one call, `Pause(stop, announce)`. It marks the pause, runs the caller's announcement, and then waits. The comment about ordering moves with it. Collection then passes its report and status updates as the announce callback, and what it does is unchanged. Each conversion caller supplies its own announcement. Tests should pin two things. A Resume issued from inside the announce callback must still be returned by the wait. A stop must yield nullopt, so the caller returns false.